Sound, voice and music files are handed to the audio device by name, without being checked first. A huge file, or a path that is not a regular file, goes straight to the device. When such a file fails, the log names it but never says why. Players should refuse sound files that are oversized or not regular files before opening them, and report the reason next to the file name.

Right now `TSoundStreamTable::Load` loops over the copies and asks the device to open each one. When nothing opens, `LoadFolder` passes only the bare file name to `load.Failed`. No file is inspected beforehand, because the device opens files by name, so the size and type are never looked at. The file-reading layer already offers `CheckReadableFile` with a byte limit and a `TFileError` that carries a `Cause`, and the text loaders are being moved onto it. I plan to add `CheckSoundFile` as a thin wrapper around it, with a sound-specific limit of `MaxSoundFileBytes` (16 MiB). Keeping it a single named function lets `TMusicBox::LoadMusic` make the same check for music tracks.

`Load` gets an optional `TFileError*` that defaults to nullptr, so existing callers keep working. A refused file returns 0 before any slot or device call is used. `LoadFolder` declares the error in the if-initializer and appends " (cause)" only when the check failed. A plain open failure is still reported under the file name alone.

The test should make a file one byte over the limit and confirm three things: it takes no stream, the device is never asked to open it, and stderr shows the name with the size cause.